Several source files have drifted away from the project's formatting rules. In this test file, includes are out of alphabetical order, a continuation line in a braced field list is off by one column, an over-long test-case initializer goes past the line limit, and trailing comments are padded to columns that no longer match their neighbours. Other files show the same drift. A formatter run over the tree then produces noise, and that noise hides real changes in review. The code should format cleanly with no change in behaviour, so a later formatter pass is a no-op.

The code in this test file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. QTableWidget and QTest sit between QFile and QLocale, which breaks the sorted include block. The second and third FieldDef entries in rawTable's vector are one column left of where the formatter aligns them under the opening brace. The "not a number is refused" case in the BoundGrid table runs too long, and the trailing comments in the ChartLabels cases are padded out to a shared column that the formatter would not choose for those lines. The other files show the same kinds of drift: wrapped initializer lists, nested ternaries, constructor initializers and aligned member comments.

I could fix these by hand, one spot at a time. I'd rather take exactly what the formatter emits, even where it looks a little odd: the exploded one-argument-per-line case struct, the realigned ternary chains, and comments that no longer line up across adjacent lines. If I hand-tune any of it, the next formatter run rewrites it again, and that brings back the churn this work is meant to remove. So I change whitespace and include order only. No token, literal or string changes, and the expected message "'abc' is not a valid floating point value" stays exactly as it is.

Reordering the includes is the one step that could in principle matter, but Qt headers are self-contained. Moving QTableWidget and QTest after QRegularExpression should therefore change nothing, though it still needs a compile to confirm. No new test is called for. The check is that the existing BoundGrid, ChartLabels and table-file tests still build and pass unchanged, and that a second formatter pass over the touched files leaves them as they are.